The render tool carries its own copies of the command-line handling it shares with other tools: the song path, the --at frame times, the PNG output path and the per-time PNG naming. I want this handled in one common place, so every tool reads these arguments and names its PNG files the same way, and a fix to the parsing reaches all of them.

Today RenderOptions holds its own song string, its atMs vector and its png path, and this header declares PngPathFor to name the PNG for the index-th of `count` --at times. The implementation keeps private ParseSize and ParseSeconds helpers and a value lambda for flag arguments. That logic duplicates what other tools need as well. I'll include common/tool_args.h and make RenderOptions derive from SongAndShots there. It then inherits the song, the --at frames and the png path, while keeping size, target, fullScreen, framesDir and the from/to range. Inheriting rather than embedding a member probably keeps field access like options.song working, so the rest of the renderer should compile mostly unchanged.

PngPathFor leaves this header. Callers now need the shared version, and that still needs a look. Parsing --size goes through TakeSize. A test should pin the same accepted and rejected size and time values, the same error messages, and the same PNG naming for one versus several --at times.